The preferences window offers only the table colour and the cover-slideshow animation. The player also shows a desktop notification when each song starts, and it keeps playing in the tray when the window is closed. Neither behaviour can be turned off from the window. Users need both switches there, and the reset button should restore them too.

Where the desktop has no tray, the tray option should still appear but be greyed out with an explanation, because closing the window quits the player there anyway.

PreferenceController currently builds a colour well, one check box bound to changeNewEmptyDoc, and a reset button. reloadFromPreferences fills those controls from Preferences. The header comment also says the window opens with Ctrl+, but the window's other text gives no sign of that shortcut. I am dropping that claim and describing only the right-click menu. I will add two more check boxes, each writing straight to the stored setting through Preferences::setSongNotifications and Preferences::setCloseToTray on click. reloadFromPreferences reads both back, so reset and reopening the window stay in step. I will expose both boxes through accessors for tests, the same way checkbox() is exposed now.

The controller should not query the platform for tray support itself. I will pass a trayAvailable flag into the constructor, defaulting to true. The page factory then supplies QSystemTrayIcon::isSystemTrayAvailable(), and tests can build a window with no tray. I keep the box visible but disabled and swap its tooltip, rather than hiding it, so the layout is the same everywhere. Tests should pin down several things. Both options start checked. Clicking each one stores false, and a new window reflects that. Reset turns both back on. With no tray, the box is disabled. A golden image of the window is probably worth adding as well.